Saving over a record that is shown costs a separate read of the row before the save's transaction begins, and then another read inside it. On a server this adds a round trip to every save. Where the engine can read and hold the row as the transaction begins, that read should serve as the check. The user should still be asked only when the row has really changed.

Today saveOverShown always calls checkBeforeSave, which reads the row to compare it with what was shown. It then opens Transaction(rs), and stillAsCompared reads the row again under the transaction. On a server, BEGIN can read and hold the row in its own round trip. So I want a Transaction constructor that takes the row's bookmark and begins through the engine's beginHolding. With it, rs.changeSince() of that row answers from that read. If that read fails, the transaction is not begun and errorText() says why. A bookmark of 0 behaves exactly like Transaction(rs).

I am not adding a flag to the existing constructors. Instead I extend the private delegating constructor with a held bookmark, and the existing public overloads pass 0. The copiesFrom overload keeps its engine check and never holds a row.

The save loop then skips the question when checksInTransaction is true. That requires the engine to read as it begins, a row in shown, and non-empty values. If the check finds a change, it rolls back and asks, with ask set.

Tests should pin down a few things. There should be no pre-read when the row is unchanged. The question should appear once after a change. A failed held read should not begin the transaction. The copiesFrom path should behave as before.